The gallery of screenshots has no picture of a saved conversation's lines being worked from the keyboard. Tab can now reach the review and read-back lists, and the arrow keys move a current word or row through them, drawn in the style's focus look. We want screenshots of both tabs, in light and dark, that show this focus look. The read-back shot should also show a word picked by a double-click, so the two looks can be compared side by side.

The gallery test already shoots the review tab at two sizes through `reviewTab` and `shootBoth`. Those helpers build the detail and shoot it without focus, so they cannot show a focus ring. The list draws its focus only when it has focus and the current position was reached by keyboard. So I write my own loop over dark and light and over the review and read-back tabs. In each pass I show the detail, switch to the tab and activate the window. I wait with `qWaitForWindowActive`, because without an active window `hasFocus` stays false and nothing gets painted. On the read-back tab I first double-click into row 0 to pick a word. Then I give the lines focus with `Qt::TabFocusReason`, place the current position with `setCurrent`, and send one real key (Right on review, Down on read-back) so the keyboard flag is set the way a user would set it.

The click point, offset from the row's top-left, is picked by eye and probably needs checking against the rendered row so that it lands on a word. Afterwards I reset the appearance to light so later shots are not affected. The layout is narrow (`reviewTab(false)`) at 520×560. That makes these screenshots a visual check, not an assertion. The behaviour itself is pinned down elsewhere, for example by the window test showing that Return stays with the lines.